The test that reads each shipped example model checks for errors, the zone count, the building and the location, but it never checks that every zone the example names actually exists. An example could point at a missing zone and still pass. The test should catch that, since each example is meant to run as it stands.

ExampleModelsTest.EachExampleReadsWithoutErrors reads each shipped model. It then expects no errors, the listed zone count, and the building key and location as written. A reference to a zone that was never defined is a different kind of gap. It probably does not show up in the read errors, so the test can pass for an example that would trip when run. The zone collection already offers CheckReferences, which I take to count unresolved zone references. I still need to confirm it reports the count rather than throwing.

I add one expectation that CheckReferences() returns 0 for each example, next to the zone-count check. The comment above the test also needs to name this guarantee. Nothing else in the test has to change. The new check should fail for any example that names an undefined zone. The real examples are expected to pass it, but that has to be confirmed by running the test.